Start-up is slow because both windows load all their pictures and fonts while they are being built, before anything can appear. The keypad window does this before the session start-up even begins its wait, and the editor window does it right away even though the user may never open it. Start-up should feel quicker: the keypad window should be dressed during the wait start-up already has to make, and the editor when it is first opened. The windows must end up looking exactly as they do now. That means the same fonts, sizes, pictures and button icons.

Right now Application::start builds KeypadWindow before it calls session_->start inside dispatch, and it builds EditorWindow right after that call. Each constructor does all its dressing up front: the label pictures, the key pictures and the fonts. storedPicture looks a name up in a lower-cased map of the picture folder and decodes a fresh QPixmap on every call. So every control showing the same picture decodes it again. That decoding, plus setting fonts, is the slow part, and it all happens in sequence before the session start-up gets going.

My plan is to let both windows be built with their dressing put off (Dress::Later). The keypad's dress() runs from a callback that session_->start takes, so it fills the wait start-up already makes. The editor gets dressed when it first opens. I prefer this over a worker thread, because QPixmap and widgets belong to the GUI thread. I also make storedPicture keep a static cache keyed by the lower-cased name, so repeated controls share one decoded pixmap. The windows last as long as the program, so the cache never needs clearing. The session start-up signature has to change to accept the callback, and the window constructors need the new argument. I still need to check that the failure path never touches the undressed window, and that anything reading sizes or pixmaps before the editor is shown copes with it.

The test should build the app, then build a KeypadWindow and an EditorWindow dressed at once, and compare them label by label. Each label should have the same font. Its size should match whenever its text matches. Its pixmap should not be missing where the twin has one, and should have the same pixmap size. A PictureControl with a non-empty slot() has its pixmap checks skipped, because it shows a picture file rather than the window's stored one. The test should also check BitBtn1, the status bar and keyShow fonts, and that the SpeedButtons have icons once the editor is opened by pressing Key_9.